The hex viewer source and its neighbouring files no longer match the project's formatting style. Some statements are wrapped well short of the column limit. Others split a call awkwardly across lines, or put an if/else and its body on one line. The code should be brought back to a clean pass of the formatter, so that style noise stops showing up in unrelated reviews and formatter checks pass. Behaviour must stay exactly the same.

In frmHexView a few statements are wrapped in ways the formatter no longer produces. In RefreshHexBox the DrawCell argument breaks the buffer index expression in the middle. In PlaceTextBox the status text chains .arg calls over three lines, although the whole chain fits on one line after setText. In mnuPrintForm_Click the Prompt().Message call wraps before the empty braces when it could wrap after them. The neighbouring files have the same kind of drift. One constructor initialiser is wrapped onto a second line that it doesn't need. UpdateFindCaption puts its if/else bodies on one line. Signatures and the CopyReplaced call pack their arguments short of the limit, and the pread call breaks its offset sum in the middle. The likely cause is that the formatter configuration, probably its column limit, changed after this code was formatted.

I'll re-run the project's formatter with its current configuration rather than hand-edit each site, so the result matches what the format check expects. I'll also cover any other files it touches, and each rewrap will be driven by the tool. This is whitespace and line breaks only: no expression, argument order, cast or string literal changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.